Text fields have no undo. Pressing Ctrl+Z while typing into a field, such as the command line, does nothing to the field's text. It should undo the field's own recent edits, and Ctrl+Y or Ctrl+Shift+Z should redo them. These keys should never reach the editor's model undo while the field has the keyboard. A run of typed characters should count as a single step.

Today KeyDown inserts a printable character through Insert. Cut and paste go through Insert, Backspace and history walking change m_text too, and none of them keeps the earlier state. Ctrl+Z is neither an edit key nor a clipboard key in the field, so it probably falls through to the window, where it could undo a model step. I'll keep a per-field stack of text, caret and anchor snapshots, plus a redo stack. Both get cleared in FocusIn, so undo only covers edits made since the field took the keyboard. Keeping a full snapshot per step is simpler than recording diffs, and the stack is capped at 100 steps. Consecutive typed characters merge into one step through an m_typing flag, and any other key ends the run. WalkHistory must also save a step before it replaces the text.

The field test should type, cut, paste twice, then type "ab" and undo step by step. The first undo must remove the whole "ab" in one step. Undoing the cut must bring the text back with the cut range selected, caret at 4 and anchor at 0. The test should then redo with both Ctrl+Shift+Z and Ctrl+Y. A window-level test should check that Ctrl+Z in the command field clears the text and leaves the model's undo count alone.